The staging tests turn the setup's backslash-style paths into real paths on the test machine through a helper named `Host` that lives in this test file. Other test files probably need the same conversion. It should be a single shared test utility, so that every test maps paths the same way and no file carries its own copy that could drift.

This test, AKeyFileTheNewBackupLacksGoesWithTheCommitOnly, passes every path it touches on disk through `Host(...)`. That covers removing the staged Experts key file, creating the blocking directory under `LibraryFile() + ".old\\x"`, reading the experts file back, and checking that `experts` and `experts + ".old"` are gone. `Host` is a helper in this file that maps paths like `set.LibraryFile() + ".old\\x"` onto the host filesystem. The test already calls `test::ReadFile` from a shared `test` namespace, so the conversion step belongs next to it as `test::ToHostPath`. Giving it that descriptive name also makes clear what it does where it is called.

I'm changing each `Host` call to `test::ToHostPath` with the same arguments, so the test's behaviour stays the same. That holds for both the failing-commit branch, where the old experts file must survive and the `.old` tree is cleaned up, and the successful branch, where Experts64 holds the new content. The shared helper has to keep the current behaviour, most likely turning backslashes into host separators under a test root, and I need to check that. Other tests in this file, and any other file with a local `Host`, need the same switch. After that the local `Host` definition can go so the two cannot drift apart. The existing assertions already cover this, so a passing run is the check.